When a test binary is killed or crashes partway through, the helper processes it launched (Xvfb, xdotool, the client, talentreg-server instances, chronyd, openssl and other tools) can keep running. They linger in the background, hold displays and ports, and can break later test runs. Every child process a test starts should go away as soon as the test process itself dies, however it dies.

Right now this startup test starts Xvfb in initTestCase, runs xdotool through a local QProcess in xdotool(), and launches the client in serverUnusable(). Each one just calls start. If the test exits normally, QProcess's destructor takes care of the child. But if the test is killed by a timeout, a signal or a crash, no destructor runs, and Xvfb in particular stays up holding its display. The other test sources have the same pattern with TestServer, the chronyd helper, openssl, and the various one-off server runs.

I want one shared header with one helper, dieWithTest, that takes a QProcess and sets it up so the child is ended when the parent dies. Probably it will use a child-process modifier that asks the kernel for a parent-death signal, but that lives in the helper. The call has to come before start, because the setup only affects processes started afterwards. I will put it right before every start in this file: on m_xvfb, on the xdotool QProcess, and on client. I will do the same in the other test files and fixtures. I prefer this to cleanup handlers or kill logic in the fixtures, because those never run on a hard kill. A useful test would start a child that runs for a long time, kill the parent, and check that the child is gone.